The balloon tip tests check how the tip is painted, not only how it behaves. The placement test scans the outline for the stem's column. A separate test samples the tip's back colour and paints every icon code to see which ones leave ink. These checks depend on antialiasing, fonts and the platform's painting, so they can break when nothing a user relies on has changed. The balloon tests should keep only what matters: the tip stays on screen, does not cover its target, lands where expected, and shows its text and title at the right times.

In PlacementStaysOnScreenOffTheTargetWithTheStemAtIt, each case first checks that p.window equals the expected rectangle, lies inside the screen and does not intersect the target. For balloon cases it then goes further. It picks the outline row next to the target, 1.5 pixels in from the top or bottom edge depending on whether the tip sits below. It walks every x and requires any point inside p.outline to be within one pixel of the target's centre or left column. DrawsItsBackColourAndOnlyTheThreeIcons grabs the shown tip, reads one pixel near the bottom centre and expects 0xE0FFFF. It then paints BalloonTip::drawIcon into a blank 16×16 image for codes -1 to 4 and expects ink only for 1 to 3.

All of that tests rasterisation. The half-pixel sampling and the one-pixel tolerance show how fragile it is. The same applies to the other pixel-exact tests going at the same time: border corner colours, caption ink boxes and the clock's minute dots. Loosening the tolerances would only hide the problem. I keep the window-rectangle, on-screen and off-target checks, which are real behaviour. I drop the stem scan and the whole drawing test. The test is renamed to PlacementStaysOnScreenOffTheTarget so its name no longer claims the stem. With no painting left in the file, the QPainter include can go.

After this, the Case struct's balloon and centred fields may no longer be read anywhere in the loop, and p.outline may be unused by tests. I need to check whether those fields are still needed, or whether they now only set up case data. The tests that remain should still cover the title row making the tip taller, and the window rectangle matching each case exactly.